When a file's audio starts later than its picture, the filter graph's audio stream starts at the first real sound. Nothing fills the gap before it. Video frames always come at whatever times the file states. Encoders that count samples and frames rather than reading timestamps then let picture and sound drift apart.

I want the graph to deliver one steady timeline. Audio should run from the start position with no gaps or overlaps, and a late start should be filled with silence. When a video frame rate is set on the graph, video should come on that rate's grid, each slot showing the frame that belongs at its time.

Today the audio path cuts whatever falls before the start position and clips at the stop. A block is placed at its stated sample, or follows on from the previous block when the time only jitters. Nothing is ever inserted, so a file whose sound begins 3 s in gives a stream whose first block is not at 0. Video passes through with the file's own frame times. Both are correct by timestamp. They are wrong for a consumer that counts units, which is exactly what the encoders downstream do.

I'll put the fix in the stream pipeline rather than ask every renderer or encoder to resample, since that is where times are made. The pipeline already computes `nextSample_`, so the audio counter can start at the start position and stay continuous: holes become silence, overlaps are cut, jitter within 20 ms is followed. For video, the graph carries an optional frame rate through the run settings. When it is set, the pipeline holds the latest decoded frame and fills slots counted from the start position. A slot shows the latest frame that starts no later than half a slot after the slot's time. At the end of the stream the held frame keeps filling slots until its own end. A rate of zero or a non-finite value means no grid, so existing behaviour stays as it is.

The edge cases come from the arithmetic. At the source's own rate of 25 fps the output must be frame for frame. At 10 fps slot k sits at 100k ms and may take any frame starting by 100k + 50 ms. With 40 ms frames that is frame floor(2.5k + 1.25). At 50 fps the half-slot is 10 ms, so slot k shows frame k/2 and every frame appears twice. Slot boundaries should be llround of k times the period in 100-ns units, so rounding never accumulates. The timeline origin also moves to the first picture. That probably explains why a media-info duration expectation for the flv sample changes, and I should check it.

The tests should pin these cases down against a reference run of av.mp4 with no grid, which gives 50 frames. For each rate, the test checks the slot count (50, 20, 100), the exact start and end of every slot, and that each slot's bytes equal the expected source frame. A lambda per case keeps the mapping readable, so the test file needs `<functional>`.

For audio, a file with sound 3 s into the video should give blocks that start at 0 and are exactly contiguous. The test finds the first interleaved stereo sample whose magnitude reaches 64, and it should land near 3 s within 0.03. The last block should end near 8 s within 0.05. That media file has to exist in the test set.